The wizard family pages test suite reaches into the Chip Array family's own page classes for one check: that the footprint heading gives the land pitch with six decimals. That ties a generic suite to one family's internals. The generic suite should depend only on shared page code, and the heading check should live with the Chip Array family's own coverage rather than be lost.

The test ChipArrayHeadingTellsThePitchWithSixDecimals opens the "Chip Array" family, types 0.8 into ecPitchE and then dynamic_casts the page holding ecFootprint_X1 to TFrame_ChipArrayFootprintCalc so it can read Label_Heading. It expects "The footprint has 8 pads and a pitch of 0.800000mm. You can modify here the calculated dimensions of the footprint." That cast is probably the only reason this file includes ChipArrayPages.h. Everything else I see here goes through TFamilyPage, findChild and the PageKit helpers, apart from the QFN footprint generator header it also includes. So I take the test out of this suite and drop the include. I could instead look the label up by name with findChild and avoid the cast, but the expectation would still describe one family's wording. It belongs with that family's tests.

I need to check that nothing else in the file still uses a Chip Array page type. The next test talks about the chip's lands past the courtyard, so I must confirm it only uses generic lookups, or it will fail to build. I also must not drop the behaviour: the chip array tests should still assert the six-decimal pitch (0.800000mm after typing 0.8) and the pad count of 8 in the heading. That way a rounded pitch is still caught.